A warm start rebuilds the in-memory name pool from the database without knowing how large it will get. It has to grow as it goes, which slows big loads. The index database should remember how much room the names took last time: how many names, their bytes, and their folded bytes. The next load can then reserve that room up front. A reset must forget the figure. A stored value that is damaged or implausible must never break a load.

The database already keeps small facts in its meta table as key/value text, such as `loadSplit` and the completion flags. `reset()` clears the rows and flags but keeps the scope version and checkpoints. I'll add a `nameExtent` meta value. It holds three space-separated decimals: names, bytes and folded bytes. `storeNameExtent` writes it, `loadNameExtent` reads it back, and `reset()` deletes it in the same transaction, because a reset index no longer matches the figure. Parsing is strict. There must be exactly three fields, each must parse as a qint64 through `parseDecimal`, and none may be negative. Anything else reads as unknown rather than being half-trusted.

The database tests should pin down the round trip and that a reset forgets the value. They should also write a set of raw bad strings straight into meta and expect no extent back for any of them. Those cases are empty, too few or too many fields, a doubled space, letters, a negative, a fraction, and an overflow. On the store side, a load should write back the extent it actually saw. Absurd hints (max qint64, zeros, too few fields) must still load every entry and then overwrite the stored figure with the correct one.